The server announces "listening on host:port" as soon as it has spawned its serving thread, before that thread actually serves. A client or test that connects right after that line can race the server. If serving never begins, Start still reports success. On shutdown, Stop blocks silently until running requests finish, so a stop held up by a long request looks like a hang. The "listening" line should mean the server is really serving. Start should fail with a clear error if serving does not begin in reasonable time. A slow stop should say what it is waiting for.

Today `AppServer::Start` binds, then launches a bare `std::thread` that runs `listen_after_bind()`. It writes the "listening on" line at once, with no sign that the thread has entered its accept loop. `Stop` checks `joinable()`, calls `http->stop()` and joins. That join has no bound and no log, so a request that keeps running leaves the process stuck with nothing in the log. The ready-wait and the bounded stop-wait both belong to "a thread running an httplib server", not to the application server. So I am moving them into a small `HttpServerThread` in platform/net that wraps the `httplib::Server`. I am not growing this file's thread handling.

`Start` will construct that helper and call `Start(kStartLimit)` with 10 seconds. If it does not confirm serving in time, Start returns false with "the server did not start serving on host:port", using the real bound port. The "listening" line is written only after that confirmation. `Stop` loops on `listener->Stop(kStopNotice)`, logging "stopping: waiting for running requests" each time a 10-second wait runs out. Then it resets the listener, closes the gated server and logs "stopped" as before. The guard becomes a null check on the listener. I still need to confirm that the helper's Stop calls `http->stop()` itself and can be retried after a timeout. I also need to check what happens if Stop runs after a failed Start.

For tests, the logic that starts the server as a child process moves into shared test support. There is also a common check that TERM ends the process within 10 seconds, with exit code 0 and "stopped" on stderr. The reconnect test's TERM case reuses that check. Other server tests can then check that a client connecting right after "listening" is served, and that TERM still stops the server cleanly.